The comment explaining why plain text never yields a frame tail says no text can match and that a frame is always bounded well below the total-length value that printable characters produce. Neither claim is guaranteed. The comment should give the argument accurately, so that readers do not take a probability for a proof.

Before the first good frame, the tail search takes a tail only when its total-length field equals the bytes left in the frame. In text that field is two printable characters, so it is 0x2020 (8224) or more. The comment turns this into "no text can match" because "a frame is bounded well below that". That bound depends on the receive limit, which for usual MTUs is below 8 KiB but is not a fixed rule. The comment also gives one combined figure of about 2^-48 per offset, which blurs where the odds come from.

I am only rewording the comment. The claim becomes "text does not match", and the 8 KiB run-on is tied to the receive limit of usual MTUs. The remaining chances are given separately: the version nibble, the header checksum at 1 in 65536, and our own address at 1 in 2^32. The same chances still apply when a CR or LF falls in the length field. The behaviour stays as it is, so a test should at most confirm that ordinary text, including text with CR and LF in the length position, produces no tail.